The channel record's fields are named after the single protocol letters: E, M, T, C, D, F, I, O, R, S, U and W. Every piece of code that touches a record has to keep that letter table in mind. The same thing happens with the monitor link, where one char field stands for either an alarm letter or a loop slot, depending on the link's kind. Both records should be readable and self-describing without changing any behaviour. The wire-format letters in parsed commands and formatted replies must stay exactly as they are, because clients depend on them.

In this file, appendAttributes builds the attribute reply for a channel by reading r.E, r.M, r.T, r.C and the other one-letter fields. Each one is emitted under the same letter. C is printed as "N" when it is -1 and otherwise as a full channel reference. R is printed as two digits below 64 and as a character otherwise. W is a channel reference for monitor types and a plain number for everything else. The code works, but the field names carry no meaning beyond the letter. I am giving the ChannelRecord fields descriptive names: enabled, mode, kind, inputChannel, sense, extraNumber, extraLetter, offset, rate, scale, units and output. Then I update every reader and writer to match.

I am keeping the output letters and the formatting rules as they are. Only the member access changes. The " C=", " W=" and other prefixes stay literal strings, and so do the -1 and kNoChannel checks and the 64 threshold for R. I considered adding named constants for the letters themselves, but the wire protocol is really defined by those letters, so putting them inline next to the output keeps the mapping obvious. Where mode letters are compared as values, as in configure, kModeAnalogue and kModeDigital read better than bare 'A' and 'D'.

The same cleanup reaches MonitorLink. There, the state char held 'e' through 'i' for kinds H, L and O, but held a loop slot for kind P. The output also folded in kDrivesInverted when D was 'L'. These become an AlarmState enum, a separate loopSlot, and an inverted flag. That means the monitor scan and check code probably needs a careful look wherever it tested state letters or subtracted the offset. The transaction parser, configure and read, and the monitor tests all need the new names as well. Existing tests that compare attribute reply strings should pass unchanged; that is the main thing to pin down. The monitor consistency cases F8 and F9 should now set loopSlot rather than state.